The engine side of the value tests is harder to follow and change than it should be. Setup, file paths, SQLite value binding and table reading are spread across several small helpers and a second header. Two near-identical routines each open a table, one for its rows and one for its field types, so a test that wants both opens it twice. I want this harness gathered into one compact, self-contained unit behind one suite header. It should do the same things it does today: write the aliases and the password file, create and fill tables on SQLite, PostgreSQL and MariaDB, and read tables back. A test should be able to get a table's rows and its field types from a single open.

Right now `ValueEngines` builds the SQLite file, the connection keys for each engine and the alias file in its constructor, the SQLite path and the alias file each through its own helper. `writeAliases` calls a free `section` function. `aliasFile`, `passwordFile` and `sqlitePath` all just join a name onto `m_dir`. `exec` only exists to send SQL either to a fresh `SqliteFile` or to the cached driver connection. `recreate` is its only caller. SQLite binding goes through `BindSqlite`, which lives behind `EngineLiterals.h`. Then `read` and `fieldTypes` repeat the same `TDatabase`/`TTable` setup, each with its own serial counter and name prefix. The test environment holds the engines as a raw pointer that it deletes by hand.

None of this is broken, but the layering costs more than it gives. I'll rename the header to a suite header and write the alias and password files straight in the constructor. The three path accessors become one helper that takes a file name; probably it is just `m_dir.filePath`, declared in the header. `recreate` loops over its two statements itself. Binding moves into this file as a local `bindSqlite`, next to the only code that uses it. Opening a table becomes one member function that takes the caller's `TDatabase` and `TTable` and uses a single serial for the database names. `read` gains an optional pointer that, when given, collects the field types. That way `fieldTypes` can go and a caller can get rows and types from one open. I prefer the optional out-parameter to keeping two functions that share a helper, because the point is to open the table once. The environment moves to a `unique_ptr`, so `TearDown` is just a reset.

The binding rules need to carry over exactly. An invalid variant binds NULL. Bool and long long bind as int64, and double as double. A byte array binds as text when the column is a memo and as a blob otherwise. An empty blob must get a non-null pointer, because a null one binds NULL instead of an empty blob. Dates, times and time stamps bind as ISO text through `IsoDate`, `IsoTime` and `IsoStamp`, and I still need to check that those stay reachable through the new includes. A decimal binds as an integer when its string parses as a whole number and as a double otherwise. Anything else binds as UTF-8 text.

For errors I'll add a small `check` on `SqliteFile` that throws with `sqlite3_errmsg` unless the code is `SQLITE_OK` or `SQLITE_DONE`. It covers both prepare and step. It is looser than the old step test, which demanded `SQLITE_DONE`, but an insert never returns a row, so the difference doesn't matter here. The connection lookup keeps its behaviour: PostgreSQL goes through `PgTestServer::open`, and the other engines go through `OpenDriverConnection` with the alias and keys, cached on first use.

Other files have to follow. The header has to drop `aliasFile`, `passwordFile`, `sqlitePath`, `exec`, `writeAliases` and `fieldTypes`, and declare the file helper, the open function and the new `read` signature. Every caller of `fieldTypes` has to move to `read` with a types vector, and every include of the old header has to switch. `BindSqlite` may now be dead code in the literals file. I need to check whether anything else uses it before removing it.

The existing value tests should keep passing unchanged on every engine that is available, and that is most of the check. On top of that, I'd pin down a few things. An empty blob must round-trip through SQLite as an empty blob, not NULL. A decimal with a fraction must come back as a double, and a whole one as an integer. Reading with a types vector must give one type per field, including the id column. The alias file must still list only the engines that are not missing, with `ROWCART_ALIASES` pointing at it.